The quote dialogs (Edit Quote, Split Data, Adjust) refuse bad input with a bare "Invalid Data Entered" and never say which box is wrong. Number boxes also cut off long values without any notice. Each box should take any text, and the refusal should name the box and the problem. It should be the same check the command line makes.

Right now CQuoteDialog::AcceptChecked takes a textsAcceptable flag and then a check callback. When the flag is false, it shows the generic kInvalidDataEntered warning and stays open. It does this without running the check, so the message never names a box. The flag comes from per-box TextAcceptable tests. The number boxes also have setMaxLength limits (kValueLimit, kRatioLimit, kAdjustLimit) that silently truncate typed text. I'll drop the flag and the number limits and let the command's own check judge the texts. That check is also what quorbit-cli uses, so the dialog and the CLI refuse the same inputs. Its refusal keeps "Invalid Data Entered" as the first line and names the box and the fault on the second. Only date boxes keep a limit of 10 characters.

Every caller of AcceptChecked has to change, including CEditQuoteDlg::accept and probably the split and adjust dialogs. The split date box widens a little. The command-side checks have to cover what TextAcceptable used to catch. That means stray spaces, trailing junk like "25.25abc", "1.2.3", impossible dates like 02/30/96, and ratios too small to hold like "1e-30". Tests should pin down the box each refusal names.